The note editor has no way to paint note velocities or a controller / pitch-wheel curve in a lane below the notes. Users want to drag velocities live and then replace a controller range in one step. Both should be undoable and land cleanly in the song's history.

NoteEditing already offers two kinds of edit. The one-shot ones go through run(), such as change(), which copies each note, applies the setter and writes it back. The step-wise ones go through part() between a begin and end(), such as resizeInStep, where each drag step joins one undo entry. The lane needs both kinds. Dragging velocities should behave like resizeInStep, so I add velocitiesInStep. It clamps each requested velocity to 1..127, skips notes whose value2 already matches, and calls touchEvent before assigning value2 in place. That way only notes that really change are recorded.

Replacing a controller or pitch-wheel range in [from, to] is a single action. It goes through run() and a helper, replaceLaneEvents, which probably lives with LanePoint in lanevalues.h.

change() can touch many notes, so I reserve events for notes.size() up front.

Tests should cover:
- velocity clamping at both ends;
- the no-op case, where a note already has the requested velocity;
- replaceLane leaving events outside [from, to] untouched.